Each full-screen controller has a title, but there is nothing per screen for the navigation bar to show. The bar needs a per-screen navigation item that carries the screen's title and keeps following it when the title changes later, so the bar stays accurate.

Right now BaseViewController stores screenTitle, a jump argument, a QPointer to its QNNavigationController and the back and navBar flags. Nothing per screen describes what the navigation bar should display. The navigation controller would have to read the title itself and watch titleChanged. I want each screen to own a QNNavigationItem, created lazily in qnNavigationItem() with the current screenTitle and parented to the screen so it is cleaned up along with it. I make it lazily, not in the constructor, because subclasses such as MyNotesViewController call setTitle inside their own constructors. Screens that never show the bar also never pay for an item.

To keep the item in step, setTitle forwards the new title to the item when it exists. That forwarding sits after the early return for an unchanged title, so nothing fires redundantly. A plain pointer is enough because the item's lifetime is tied to its parent screen. MyNotesViewController paints its own title bar, so it opts out with setShowNavBar(false). Tests should pin down that the item starts with the title, follows a later setTitle, and that repeated calls return the same item.